The HTTP transfer code (both the WinINet and the libcurl back ends) includes the app's runtime and message headers directly. It reads the stop flag and posts downloaded-byte counts to a worker itself. That ties the network layer to the application. The transfers should not depend on the app. The program should still stop them on request and count the bytes received as it does now.

Right now both back ends include app/messages.h and app/runtime.h. They check stop_requested.load() at the start of a fetch, inside the curl progress and write callbacks, in the WinINet wait loop, and again after the transfer. When a fetch succeeds they call PostToWorker(Worker::NagatoYuki, TM_ADD_DOWNLOADED, ...). Moving the transfers under platform means they can't reach into the app at all. So the seam gets a small struct of plain function pointers, set once at start. If nothing is set, nothing stops a transfer and nothing is reported, which keeps the layer usable on its own.

The store layer already works this way through StorePort and SetStorePort. I'm wiring the transfer hooks in the same function, which I'm renaming ConnectPortsToRuntime, so its callers need updating. The callbacks are captureless lambdas, so they convert to the function pointers. A test should check that with no hooks set, a transfer runs and reports nothing. With hooks set, a stop is seen and the body size is reported once per completed fetch.